When a design is given on the command line, the main window opens it before it has painted. On a large design the user stares at nothing, or at a blank frame, until the open finishes. The window should show and paint at once, still empty, and the design should follow from the event loop. A file that cannot be opened must still show its message and end the program with exit code 1. Separately, where the desktop already reports lock-indicator changes, the status bar's lock panes should use that news rather than asking the display again on every lock key or window activation.

Today Studio::Start shows the frame maximized and then calls OpenDocumentFile synchronously, returning false if it fails. Nothing can paint until that returns, so the window appears only after the design has loaded. The start-up dialogs already wait for the window through a queued call, but a queued call alone does not guarantee that a paint has happened first. I want a frame method, AfterFirstPaint, that holds work until the frame's event filter sees the first Paint event on any widget whose window() is the frame. It then queues that work so the whole window can finish painting and reach the screen. If the frame has already painted, the work is queued at once. The pending work sits in a vector behind an m_painted flag, and std::exchange empties it when it runs.

Because the open becomes deferred, Start now returns true for an open request. Failure is reported later: the deferred work sets the exit code to 1, marks the open as failed, and exits the event loop. The command-line tests need to change to match. They should expect Start to succeed, wait for OpenFailed, and then check the exit code and the message box. Print requests still end inside Start and keep returning false. A new test should record, at the first paint, that no child is open yet, and then wait for the design to appear.

For the lock indicators, UpdateLockIndicators currently calls LockKeyOn, which costs a display request. When the LockIndicatorWatch is active, I will read IsOn from it instead, and skip the scheduled updates on lock keys and on WindowActivate, since the watch reports those changes itself. I will expose LockWatch() and an update counter so the request-count test can expect zero requests when the watch is active. The File menu also re-reads the recent files when it opens, so that entries added by another running copy show up.